The floor benchmark (varnowel_floor) is meant to show the least that composing can cost, but it counts the output as written once close returns, while varnowel-compose waits until its result is on the disk. The two numbers cannot be compared fairly until the floor also waits for the disk.

At present the floor tool reads each layer whole and writes a file of the result's size through one 1 MiB buffer, alternating blocks as the compositor's bands do. It then calls close on the output and reports a perror only if that fails. Close returns as soon as the data sits in the page cache, so the floor's time leaves out the flush to the device. The compositor's result is made durable before it counts as written, so the floor probably comes out faster than any real composer can be, for a reason that has nothing to do with pixel work.

I will call fdatasync on the output before close. It pushes the data and the size change to disk without forcing an flush of unneeded metadata, which is what "on the disk" means here. I chain the two calls in the existing condition so that either failure goes through the same perror(argv[1]) and returns 1. I will also update the header comment so the tool's description includes the wait.